In the history viewer's filter panel, a bound that no reading can take is not handled well. Text that is not a number is silently dropped from the filter. A number too large for a single-precision reading, or a Load bound above 255, can end up as a filter the database cannot run, leaving the grid empty at "0/0" with no way back short of reopening. I want such bounds refused with a message naming what was typed, and the filter and rows already shown kept as they are. The largest single-precision value should still be accepted and written out whole. When a filter fails in the database, or the rows could not be opened at all, Default, OK and Reload should still bring the day back.

Today `Form2::Addstr` asks `FilterText::clause` for a clause built from the And/Or choice, the field name and the two bounds, and throws "Type mismatch" when it gets nothing back. The existing test shows the user-facing result: typing "x" into a bound box and pressing OK gives back the record source `Example1`, as if the box had been left at "don't care". Nothing tells the user their bound was ignored. The other failure is worse. The clause only checks that the text parses, not that it fits the column. So a huge number or a bound outside a byte column goes straight into the SQL. The test's own history note says a bound was once written as "00inf". The database then refuses the query, and the window is left with no open recordset.

The cure has two halves. First, a bound has to be judged against what its column can hold. `FilterText::clause` gets the column's range, taken from `FilterText::columnRange(FieldIndex)`. I pin the byte case in `ClauseShapes`: with Load's range, a lower bound of 255 gives a clause, and an upper bound of 255.1 is refused. Second, the form checks every live filter row before it touches the record source. I would rather check all the boxes up front than catch the exception from `Addstr` halfway through building the string. An up-front pass can name the offending text in one message and leave the current filter alone. A half-built filter would have to be unwound. The message is language row 307, with the typed text after it.

Third, there is the case where the database still refuses. A column might be renamed under the window, or something else might go wrong that no bound check can foresee. The rows shown before must come back, both right away and after `RefreshData`. And when a refresh has already failed and `Data1->recordset()` is null, `fieldName` can no longer read field names from the open rows. So it has to ask the day table itself, with a query that returns no rows, so the next filter can still be built. Otherwise Default and OK would throw instead of recovering.

Edge cases need care. The largest single-precision value, 340282346638528859811704183484516925440, must be accepted. It must be written in full with ".0", not in exponent form or as "inf", and it must keep every row. About 1.8e307 fits a double but not a single, so it is refused. I test 256 for Load, "1.2.3" and a lone comma as malformed input, and leave DontCare boxes alone. Box numbers are not field indexes: box 6 is Load's upper bound, while `columnRange(3)` is Load.

Other parts change alongside this. The form needs the new message row constant and the user-notice include, and `Addstr` passes the range through. The test needs `mainwindow/Language.h` so it can compare against `LangText[307]`. It also asserts that text is not empty, so the check cannot pass on an empty prefix.

The new test first filters on 230 and records the record source and row count. Then, for each refused input, it expects exactly one box whose prompt starts with row 307 and contains the typed text, with the source and rows unchanged. Next it checks the full-width maximum. Then it renames Load in the day table and confirms that a Load filter leaves the rows as they were, even after a reload. Last, it forces an unopenable "00inf" source, confirms "[20240507] 0/0", and expects Default plus OK to restore `Example1` with `FullDayRows - 1` rows, also after `RefreshData`.